The custom actions put the install folder and the Windows folder into cacls and appcmd command lines without checking that they are absolute. A relative folder ends up resolved against the installer's current folder, and an empty one against its drive root. They should refuse such folders with error 161. Also, cacls matches nothing when the install folder ends in a backslash.

Today GrantApplicationAccess only checks the folders for quotation marks. It then passes installFolder straight to CaclsCommand, which doubles any trailing backslashes so the closing quote survives. SetPoolBitness does the same check for the Windows folder on 64-bit Windows. I want one helper that measures an absolute root, either "X:\" with an ASCII letter or "\\server\share" plus its backslash when one is there. A thin wrapper built on it throws ActionErrorCode with ErrorBadPathname. The same root length then lets me strip trailing backslashes from the cacls target without eating the root's own, since "C:\" must stay a root. In SetPoolBitness the check stays inside the 64-bit branch, because on 32-bit no command is built from the folder.

The tests should pin the tricky shapes: "C:", "C:App", "C:/App", non-ASCII or digit drive letters, a leading space, and "\\" or "\\server" alone. They should also cover empty server or share names, and "\\?\C:\App" measuring as 7. The fuzzer can require that the root stays within the path and ends at a backslash or at the end of the text. The end-to-end expectations need the first cacls target trimmed, and refused cases need to report 161.